The test for the missing-swaybg case builds a `SwaybgBackend` by hand. It passes a fake output list and a zero timing argument. That only proves the class works when wired up by the test. What matters is the backend a wlroots desktop gets in real use. That backend should report a missing swaybg exactly once and write nothing. The test should cover the same setup the application uses.

Right now the test builds `SwaybgBackend` itself. It passes a wallpaper folder, a lambda that returns one `HEADLESS-1` output sized 4×2, a notice callback, and a trailing `0`. It then points PATH at the temp folder, which holds Tolvan.bmp by the time it calls `apply` twice, once with only the bitmap and values and once with the raw canvas bits. It checks that both calls fail and that one notice is collected. Because the outputs are injected, the test never reaches the real output discovery or the timeout the production path uses. So it can't catch a mistake in how the application picks and configures the backend for a wlroots session.

I'll get the backend through `makeDesktopBackend(DesktopFamily::Wlroots, …, 5000, notifier)` instead and call it through the returned pointer. Adding an assertion on the concrete type would tie the test to internals, so I won't. The key edge case is that the missing binary must be detected before any output query or file write. Otherwise real discovery in a headless test could hang or fail differently. The checks on the notice count and on nothing being written stay in place. This probably needs the factory header. I should also confirm that the factory forwards the notifier and does not report again on the second `apply`.